Every front end that drives an update (the command-line tool, the window, the test harnesses) reaches into the engine's internal state before an operation to switch the comms trace on and to set whether errors are ignored. The command-line tool also watches engine internals to stop early on an unknown radio model. Front ends should say what they want when they start an operation and keep their own settings, not write into the engine's live state. Otherwise each new caller can leave the engine in a different state.

Today Operate builds the engine, attaches the engine's state to the host, and writes commsTraceEnabled and ignoreErrors straight into engine.state() before calling RunProgramCommand, RunVerifyCommand or RunTestingCommand. The window and the test tools repeat the same writes, and the window's toggle command flips ignoreErrors inside the engine. Operate also passes RunEventLoop a callback that checks host.ended(), operationRunning() and unlistedModelSeen(), stops the operation and prints the model code. It then returns kExitRefusedByRadio, and ExitStatusFor takes an unlistedModel flag as well. Settings and result reporting are spread across callers and depend on engine internals.

I want the run commands to take the per-operation settings as an argument. RunModeCommand copies ignoreErrors and the trace switch into state_ at the start, and only when nothing is running. Callers then hold their own values. The window keeps ignoreErrors_ for settings load and save and for enabling Verify, and it toggles that value through a plain function rather than an engine command. The CLI stops calling AttachState and passes ignoreErrors from its options. Trace used to be forced to 1, and the CLI does not set the trace field, so that field's default has to keep tracing on. I need to check that. The headless RunProgramOperation still calls RunProgramCommand() with no argument, so either it gets a default argument or it needs updating.

Dropping the unlisted-model callback and the flag to ExitStatusFor means the refusal must still reach kExitRefusedByRadio through the outcome the host reports. Otherwise the long resend wait comes back. I still need to confirm that path exists. Tests should pin down that an unknown model still gives the refused status, that the trace file is written without any manual setup, and that the faulty-radio test, which now counts answers rather than reading linesProcessed, still gives exit status 2.